Editing a stored payment accepts values the ledger should never hold: an amount that no longer equals the sum of the charges the payment settles, a tranche that does not exist, or a document number of 0. Such edits should be refused with a clear message, operator mode included, so payments stay consistent with their charges.

Today PaymentChanges::change refuses an amount only when it is negative and a document number only when it is below 0. A changed amount is never compared with the charges the payment settles, a tranche is not checked for existence, and 0 passes as a document number. I'll check only values the edit actually changes against what is stored, so that old rows already holding odd data can still be edited in other fields. A changed amount must pass the shared amount rules and, when the payment settles any charges, equal their sum. A changed tranche must exist. A changed number must be at least 1. I'll fold the amount rules into one shared helper that ChargeRules also uses, instead of keeping two copies.

The existing test ChangesThePaymentItsDocumentAndItsChargesTranche edits the payment and probably changes its amount. Under the new rule that edit would be refused, because the charges would no longer add up. So the test first corrects one settled charge to 250.50 zł (25050 grosze), keeping the amount equal to the sum of the charges. The test should still show that the payment, its document and its charges' tranche all change. Separate tests should pin down the refusal message for an amount that does not match, and that a number of 0 is refused.